The JACK test client that plays tones into the test servers is slow and unreliable to stop. When a test, or the test process itself, ends, the client should leave its server right away and cleanly, before that server is stopped. It should also end by itself when its server goes away. Otherwise runs can leave half-closed clients or stale server state behind, and later tests in the same run can be disturbed.

Today SIGTERM and SIGINT are caught by a handler installed with std::signal after jack_client_open, and that handler only sets an atomic quit flag. main polls the flag with usleep(20000), so a stop request is noticed only at the next 20 ms wake-up. By then the server may already be going down, which is likely now that spawned children get SIGTERM on parent death together with their server. The handler is also installed after libjack has started its threads, so the signal can land on one of them. I'd rather not poll at a shorter interval. Instead I block SIGTERM and SIGINT with pthread_sigmask before jack_client_open, so every libjack thread inherits the mask, and park main in sigwait on that set. The signal then wakes main at once, and it goes straight on to jack_deactivate and jack_client_close.

With the flag gone, onShutdown, which runs on a libjack thread when the server disappears, sends SIGTERM to its own process with kill(getpid()). kill is async-signal-safe, and since every thread blocks the signal, it reaches the waiting main thread. That way a stop request and a lost server end the client through the same path. The quit flag, onSignal and the atomic include are no longer needed, and I need pthread.h. A test should check that SIGTERM ends the client quickly with a clean close, and that stopping its server ends the client too.